The death test that stops the run on non-finite ratings checks a NaN signal rating, and for subloadcases an infinite one, but never a positive-infinity signal rating. Add that case, expecting the same "not a finite number" error for signal SIG, loadcase FIRST.

The table in TotalsDeathTest.RatingsThatAreNoFiniteNumberEndTheRun covers several shapes: a signal rating of NaN, an all-finite baseline that must not die, and a subloadcase rating of inf. What it does not cover is an infinite signal rating. NaN and infinity can behave differently as the ratings get combined. A check that only catches NaN, or that only runs after some step turns inf into NaN, would pass the existing signal case and still let an infinite signal through or report it at the wrong level. An infinite rating probably stays infinite on its way to the total, since no NaN appears along that path. So the code has to spot inf itself.

I'll add one row using the existing inf constant in the signal slot, with the other three values at 1.0. It expects the same message as the NaN signal row, naming signal SIG and loadcase FIRST. That pins down that infinity is caught and attributed to the signal, not only to the total. I'll add a short comment giving the reason. If the row fails, I'll need to look at the check in the production code that computes the totals.